The stone-store bookkeeping (the carried stones, the store rows, the row countdowns, the countdown start values, the active row and the given bonuses) sits loose on the Game object next to unrelated fields. It should be grouped as one unit so the store's state is easier to reset, dump and reason about.

The store-related fields are moving into a nested member, stone_store, on Game. The mouse fields are getting the same treatment under mouse. In this soak harness, Soak::Take records whether the player is carrying stones by checking g.carried[1] != 0. Count uses the same check to notice a newly taken row, bumping rows_taken when the snapshot was not carrying and the game now is. Both reads have to go through g.stone_store.carried instead. The semantics stay exactly as they are: only the access path changes.

I'm keeping the Snapshot struct and its carrying flag unchanged rather than storing a reference to the sub-object. A plain bool snapshot is what makes the before/after comparison work. Other readers across the project need the same rename: ResetPlayState, FollowMouse, the play-screen stone count, the status panel, the restless-hand driver, the test helpers and the state-dump test. The existing soak counts should come out unchanged, and the state dump should still emit the same keys in the same order.